When the server sends back a long answer, the server query dialog grows to fit the whole text and can run off the bottom of the screen, which hides the question beneath it and the buttons. A long message should stay readable without pushing the dialog past the screen. It should scroll within a bounded area, taking no more than it needs for short text and capping at a reasonable share of the screen height.

Right now ServerQueryDialog puts m_message, a bold QLabel, straight into the vertical layout between Label1 and Label2. setMessage sets its text through breakableText. Nothing limits the label's height, so a long answer makes the dialog as tall as the text and pushes "What would you like to do now?" and the button row off screen. I'll wrap the label in a QScrollArea held in m_messageArea, so the header needs a forward declaration and a member. The area has no frame, is widget-resizable, and never shows a horizontal scroll bar, since the text already wraps.

A scroll area on its own won't size itself to its content, so setMessage has to give it a height. I'll make it as tall as the label's heightForWidth at the width of Label1's size hint, so the message wraps to the line above it. I'll cap that at half of the screen's available geometry, or at 400 if screen() returns null. Using setFixedHeight keeps the dialog snug for short answers and stops it growing for long ones. I'll need to look at whether Label1 always exists under that object name, because findChild with a null result would crash. A test should pin down two things: a very long message leaves the dialog no taller than the screen, and a short one gets no needless scroll bar. message() still returns m_text unchanged.